Book pages are produced and kept as UTF-8, but the preview view only accepts them as text. Every time a book page is shown, the whole page is converted to text. When the view writes it to a file or compares it with what it already knows, it converts it back again. For a huge book this wastes time and memory on the window's thread and can briefly hold two large copies. The book view should accept a page as UTF-8 and keep it that way end to end. Pages the program gives as plain text must keep working as before.

Today BookPageView::loadBookPage takes a QString and stores it in m_givenText. It passes the same string to HtmlView::loadPage, which keeps it in m_pageText. Later, startUpdate and wholeLoadStarting receive that string back and call knownOf. knownOf trusts the given shape and source only when the page shares its characters with m_givenText. The whole-load worker then calls textfile::write with the text. Meanwhile the book side (the View callback, page(), setPage(), pageLater()) is moving to QByteArray. Keeping QString here would force a full UTF-8 to UTF-16 conversion per preview, and probably another one when the file is written.

I'll let HtmlView hold the page in whichever form it was given: text or UTF-8, with null UTF-8 meaning "given as text". It will convert only on demand. pageText() turns into a conversion, so callers of it need a look for cost on huge pages. The worker writes the bytes directly through textfile::writeBytes, which I have to confirm exists and behaves like write. The alternative, two parallel HtmlView paths, would duplicate the scroll-to-top and state handling. Instead both load entry points funnel into one taking function, and one function handles returning to the top. The virtual hooks then receive the given page and decide for themselves.

In BookPageView, knownOf and m_givenText become QByteArray. toUtf8() on a UTF-8 page returns the same implicitly shared array, so the sharing check still recognises the page the view was given. A page given as text gets a fresh array and is read here with its source unknown, which matches the current meaning. loadUrl must reset the held page. Tests should check three things. A book page loaded twice takes the update path with its given shape. A text page still loads and reports pageText. The file written for a UTF-8 page has exactly its bytes.